The experiment panel's captions are built in the engine as finished Polish sentences, and the Controls fields still use widget names such as TrackBar4 and SpinEdit4. The engine should keep only the numbers behind each caption (particle count, mean speed, particle mass, vessel side), with the wording applied where the window shows it. Controls fields should be named for what they mean. This keeps the engine free of display text and makes the code readable.

Today WriteExperimentCaptions formats Polish strings such as "Masa cząsteczki gazu: … u" straight into sim.Captions.Label49 through Label61, and the form copies those strings onto its labels. The engine now stores raw values in Captions: ParticleMass, ParticleCount, VesselSide and MeanSpeed. A WordCaptions function combines them with a SurfaceTexts set, which the window supplies as PolishSurfaceTexts, and returns an ExperimentCaptionTexts. I could have kept Label-named fields that hold numbers. I chose meaning-based names so the values stay usable without knowing the form layout, and I am renaming Controls fields the same way (TrackBar4 to VesselSide, SpinEdit4 to MaxSpeed, and so on).

In this test file the Label59 check after the speed change has to compare against WordCaptions(form->Sim().Captions, PolishSurfaceTexts()).MeanSpeed, and the rejected-vessel case now reads C.VesselSide. That case is the tricky one. TrackBar4Change used to write side back into C.TrackBar4 directly. It now calls SyncControls after restoring the bar under a signal blocker. So the test should still check that the bar, C.VesselSide and VesselWidth all stay at 650, that VesselLeft stays at 45, and that the particle placements are unchanged.